The map checker now finds definitions by running ctags. When ctags cannot run, the failure escapes main as an uncaught exception, and the tool aborts with no clear message. It should say what went wrong and exit with a status that is distinct from "map has problems".

Right now main reads the map file and calls mapcheck::checkMap directly on readCodeTree(root). It then prints each problem prefixed with the map path and treats a non-empty list as failure. readCodeTree now delegates to findDefinitions, which runs ctags and throws std::runtime_error when ctags cannot run. Nothing in main catches that, so a missing or broken ctags ends in terminate and an abort instead of a readable error.

I'll declare problems as a std::vector<std::string> before the call and wrap the readCodeTree and checkMap call in a try. I'll catch std::runtime_error and print e.what() to stderr. Then I'll return 2, so a build script can tell "could not check" apart from the existing failure path for a non-empty problem list. That branch's exit value needs a look to confirm 2 doesn't collide with it. I'll also include <stdexcept>. I'll catch only runtime_error, which is what the header documents, rather than everything. A test would be hard to write here, but running with ctags off PATH should print the message and exit 2.